When a frequency is committed in the channel grid's Rx Freq or Tx Freq cell, the typed text is parsed as a number twice: once for the band-edge check and once for raster snapping. The text should be read once, so the value that decides "beyond the band" is the same value that gets snapped.

Today CommitCellText hands the raw text to BandEdgeFor, which calls numtext::readNumber on it. If the value is within the band, the same text goes to SnapFreq, which reads it again. Both reads should agree, but the clamp decision and the snap rest on two separate parses of one string. That is redundant, and it ties BandEdgeFor to text when all it really compares is a number against freqMin and freqMax. I want to read the text once in CommitCellText and pass the double to both steps.

So BandEdgeFor takes the MHz value, and its header comment changes to say so. SnapFreq gets an overload that takes the MHz value. The string version keeps its early return for columns other than Rx and Tx, then delegates. The double overload is only reached for those two columns. CheckFreqBox, the other caller, now calls readNumber before BandEdgeFor. Tests should pin down that values above freqMax and below freqMin still become the edge text. They should also check that the edges themselves count as inside the band, and that in-band values snap exactly as before.